The benchmark's first-step child process and the parent process are meant to start the same way: show the menu, wait until it is fully painted, then pause as a pupil would before the first click. Today the two copies of this start-up have drifted. The parent arms the frame watch before showing the menu, while the child does not, so the child's wait for the first painted frame may not behave like the parent's. I want both to share one identical start-up so their measurements are comparable and cannot diverge again.

Both firstStepChild and parent open with the same sequence: create the navigator and a FrameWatch, call showMenu, wait until watch.completeFrame reports a full frame for the Menu window, run a local QEventLoop for 500 ms via QTimer::singleShot, then call settle. The only explanation of the 500 ms pause sits in the parent's copy. The copies differ in one substantive way: the parent calls watch.arm() before showMenu and the child does not. Whatever arm resets or starts, the child's wait for the menu's first complete frame probably runs against an unarmed watch, so its starting state differs from the parent's before timedClick measures the figure click.

I will move the sequence into one free function next to settle, taking the FrameWatch and the Navigator by reference, and have it always arm first. Both callers then shrink to a single call. I considered adding the missing arm() to the child alone, but that keeps two copies that can drift again, and the duplication is what let the gap arise. I keep the pause length and the explanation of why it is there as they are, and move the comment onto the new function.

Nothing else in either caller changes: the child still picks its figure from kFigures by index, calls timedClick and prints the nanoseconds and peak KiB, and the parent still builds its rows afterwards. Whether arming twice is harmless should be checked, in case timedClick arms the watch again. A quick test should run one first-step child and confirm that it still reaches the click and prints one line with two numbers.